In the master-ion plots, when any series with activity corrections ticked has an ion charge beyond what the activity coefficients cover, a message appears and the "f" ticks are cleared in every series. The user's choice is lost: fixing the charge does not bring the corrections back. Instead, the ticks should stay as the user set them. The plot should be drawn uncorrected, with the one message, while the charges don't fit, and corrected again, with no message, once the charge is mended.

Right now recomputeMasterIon scans the series. If any ticked series fails masterChargesFit, it shows the message and writes iDavies(s) = 0 everywhere. correctMasterSeries does the same for its own series. WindowKDialog::process then syncs Checkboxf to the cleared flag. So an input problem overwrites a user setting, and the existing test even expects iDavies to be 0 afterwards. The better model is to keep iDavies as the user's tick and derive whether a series is actually computed corrected. That means a predicate that is true when all ticked series fit, and a per-series one that also requires the tick. I considered only skipping the write in correctMasterSeries, but the rule is plot-wide: one series too charged must leave all of them uncorrected.

Every consumer that reads iDavies to decide corrected versus not has to switch to the derived predicate. That covers the chosen-caption text, the againstName label, the dialog caption, and anyCorrections. anyCorrections is shared with other plot types, so it should only use the derived check for the master-ion types (21, 22, 25–28). The code in process that re-synced the checkbox goes away, and the header comments change to match. The test should check that the ticks stay at 1 and masterCorrected is false while the charges are too large. After the charge is mended, both series should be corrected again with no message and constants that differ from the parsed ones.